Loading the population for a period of days (rather than the whole history) already skips the years before the period. It still reads every group move and every group category change dated after it. So loading an old period costs as much as all the history that came later, and that cost keeps growing. A period load should read only the history that decides the days it covers, bounded on both sides. Who is where on each of those days must come out exactly as a full load gives it, including marks that run past midnight.

Today `historySql` has two shapes. Without `since` it reads every dated row of the owners. With `since` it joins the owners to their history and keeps the rows dated at or after a lower bound. That bound is found per owner by a correlated `Max` over the rows dated before the day after `since`, falling back to that day itself through `Nz`. Nothing limits the query from above. `Population::load` with a period passes `boundFrom(...)` as `since`, so a period long in the past still pulls in every later move of every child on its roll and every category change of every group.

The fix is to mirror the lower bound with an upper one. I will give `historySql` an `until` and keep rows dated at or before the earliest row dated on or after the day after `until`. That is a correlated `Min` with `Nz` falling back to that day, the same way the `Max` falls back. The row at that moment stays in, together with any row of the same moment, because `<=` keeps them all.

I cannot simply cut at `until`, although that would be the more obvious change. The first row after the period can be an owner's very first row, and then its `from` column is the only thing that tells where the owner was before it. That is probably how the group-on-a-day lookup falls back when no row is dated on or before the day. Keeping exactly one bounding moment on each side keeps the answers the same while leaving out the years beyond. Filtering in C++ after reading would keep the cost the change is meant to remove. Doing the cut in SQL lets the database find both bounding days once per owner and walk the index between them.

The date columns hold times of day, so the bounds use `since.addDays(1)` and `until.addDays(1)` as exclusive midnights. For a period, `until` should be `to.addDays(1)` rather than `to`. A mark with a time of day that carries it past midnight asks for the next day's group, and OnRoll() and the group lookup must see that day decided. If an owner has no row at or after the upper midnight, `Min` is null and `Nz` turns the limit into that midnight. All rows before it are then kept, which is right. The whole-history `load` passes invalid dates for both bounds, and the empty-period branch does the same. The no-`since` branch takes no upper bound. Only call sites that pass both dates together exist, which I should keep true, since an invalid `until` beside a valid `since` would build a bad literal.

Besides `historySql`, `Population::read` needs the extra parameter and its comment extended. Both `readHistory` calls, for `j_gchild` and `j_tgroup`, must pass it through. The declaration and the comment on the period `load` in the header must also say the history is read through the day after `to` and that the years after cost nothing.

A test should load a long history both whole and for a period in its middle, then compare the group of each child, and the category of each group, for every day from `from` through `to + 1`. It needs an owner whose first move falls after the period, so that its earlier group comes from that row's `from`. It also needs two rows at the same moment just after the period, an owner with no rows after the period, and a mark whose time of day runs past midnight on `to`. It should also check that rows well after the period are no longer read.